Creating an index always names its single order after the index file's base name. A caller that builds the index under one file name and means it to carry another order name cannot choose it. I want an optional order name, keeping today's naming when none is given.

Today DbServer::createIndex makes the compound index file anew and adds one tag named QFileInfo(indexPath).completeBaseName(), cut to 10 characters. That ties the order's name to whatever path the file is written at. The system database setup now builds its files in a staging folder and moves them in. Any build that writes the index under a path whose base name is not the wanted tag would leave the order misnamed, probably for good. Calling createOrder afterwards would only add a second order, and renaming the file later does not change the tag inside it. So the simplest fix is to let createIndex take the name itself.

I add a trailing `tag` parameter that defaults to an empty QString, so existing callers keep compiling and behaving the same. The tag is trimmed first. If it is empty, or only whitespace, the file's base name is used as before. Either way the name is still cut to 10 characters. The header comment needs to describe this.

A test should create an index with an explicit tag at a differently named path and check the order's name. It should also check that omitting the tag still gives the base name, and that a tag longer than 10 characters is cut.